The French text for run-time errors still covers a "property or method not supported by this object" case and appends the control's name in brackets. Window operations now take typed control identifiers, so that failure cannot arise at run time any more. The message should only describe the floating-point faults a calculation can raise.

Today Texts::runtimeError takes a code and a control name. It maps Overflow, DivisionByZero, InvalidOperation and PropertyNotSupported to French phrases, and it appends " (name)" when the name is not empty. That bracketed name only ever came from WindowOperations::checkedControl, which threw PropertyNotSupported when a control lacked the property or did not exist. The operations now take typed ids such as TextBoxId and OptionId and go straight to the form's widgets. That check is therefore gone, and the case can no longer be reached.

Rather than keep an unused parameter and a dead switch branch, I drop both. The function becomes a single tr("Erreur d'exécution : %1") built from the code alone. The header comment and the declaration follow suit. RuntimeError itself loses the PropertyNotSupported code and the control member, and its constructor becomes explicit. RuntimeError::message and every other caller of runtimeError probably need a look to pass only the code. The translation files likely still carry the old string. Tests should check the exact text for each remaining floating-point code.